The `make` command can only play frames forward or reversed. Users want a ping-pong loop (forward, then back) that does not show the turning frames twice. They also want a higher-quality mode, with one palette and steady dithering across the whole animation. And they want a way to learn roughly how many bytes a GIF will take without writing it. A separate problem: a batch of large photos is currently read in full before any frame is cut, which wastes memory. All of this should be reachable from the command line and show in the help and JSON output.

Today `readRequest` copies effect, order, delay, library and output choices from the shared options into the `EffectGifRequest`. The help lists only `--reverse` for ordering. `readFrames` sends every positional input through `gatherPictures`, then cuts the whole set with `flow::cutToFrames` to the square frame side. So when the inputs are photos, every picture is held at full size until the cut. `printOutcome` reports order only as a `reverse` boolean in JSON.

The flow layer now has a ping-pong order, a `quality` field on the request, and `estimateEffectGifSize`, so the command has to expose them. I will accept `--order` and `--quality` in `parseCommandArgs` and keep `--reverse` as a synonym for `--order reverse`. I will copy `options.quality` into the request next to order and delay. The request already takes `options.order`, so the mapping from `--order` and `--reverse` to `FrameOrder`, and from `--quality` to `gif::GifQuality`, probably belongs in the shared option reader that builds `options`. That reader still needs a look, to confirm it parses these names and rejects unknown values. The help text should state that ping-pong skips the first and last frames on the way back and that standard quality is the default.

For memory, I will split `readFrames` on whether the input is a video. A single positional input that `flow::isVideoPath` recognises keeps the current path: `gatherPictures`, then `cutToFrames` once the burst is taken, because the burst has to be taken whole before it can be cut. Everything else goes through `flow::loadFramesFrom` with the same `kMaxPhotos` limit and frame size. That way large photos are decoded reduced and cut as they are read, and the gathered images are already frames I can move straight into `request.frames`. The kept count and the "too few frames … a GIF needs at least 2" refusal stay ahead of this branch, so both paths share them.

For `--estimate`, I will return right after the home layout is ensured and before the progress bar is built. The command then only prints the prediction and writes nothing. `printEstimate` reports the predicted bytes, the frame count, and how many frames were actually sampled, since the flow encodes only a fraction of them. It uses `librarySize` as the side, as `printOutcome` does. The JSON form uses plain keys, and the text form says "about N bytes" so nobody mistakes it for an exact figure. Estimate failures go through `fail` like any other refusal.

For the outcome JSON, I am keeping the `reverse` key so existing consumers still parse it, and adding an `order` string from `flow::frameOrderName`. For ping-pong, `reverse` stays false, which is accurate. Edge cases: ping-pong with fewer than three kept frames has no way back, so two frames stay two. Ping-pong with reverse keeps its own meaning. `--estimate` combined with `--no-library` or `--output` must still write no file.

The flow tests should pin down the ping-pong sequences. All eight frames should give 0…7…1. A kept subset should give 0,2,3,7,3,2. Two kept frames should produce no return leg. The estimate test should check that no `.gif` appears under home, that the library count stays zero, that the output file is absent, and that the predicted frame count matches a real run, across plain, effect-with-ping-pong and high-quality requests. At the command level, I would check that `--order pingpong`, `--quality high` and `--estimate --json` are accepted and that the new JSON keys appear.